The animator's About box has no single place that fills it from the program's own information. Title, version, build date, notice, sales mail and product page should all come from that information so the box stays in step with the program. Blank lines such as an empty rights line should not be shown.

Today TAboutDlg takes a TAboutInfo and shows it, but nothing builds that TAboutInfo from the animator's TProgramInfo. The caller has to copy each field by hand, and that can drift. I want one function that maps the program information onto the about fields: Title goes to ProgramName, Version, BuildDate, Notice goes to Copyright, MailWithSubject goes to MailLink, and ProductURL goes to URL. The displayed address must not carry the "mailto:" scheme that program.Mail probably holds, so I strip that prefix only when Mail starts with it and otherwise keep Mail as it is. Rights is left empty, and the dialog should hide any label whose text is empty rather than show a blank row.

The test builds a default TProgramInfo and checks a few things. The name should read "Quillon Animator" and the version "2.1.4". The remaining fields should match their sources. "mailto:" plus MailAddress should give back Mail.